When the ECG tab comes up, for example after "Analyse", its keyboard keys often don't work. The focus can stay on the File tab's now-hidden controls or on the tab bar, so Left and Right switch tabs instead of stepping through the ECG. The tab should take the keys as soon as it is usable.

Right now EcgTab does nothing about focus when it appears. Whatever had the focus before keeps it. That can be a control on the File tab that is now hidden, or the tab bar, where Left and Right change the tab and the tab's own keys never see them. I'll override showEvent and changeEvent to call one helper that takes the focus when the tab is both visible and enabled. I can't rely on showEvent alone, because "Analyse" shows the tab before it enables it, and a disabled widget can't usefully hold the focus. So I also react to QEvent::EnabledChange. The helper leaves the focus alone if window()->focusWidget() is already inside the tab. That way a child control the user clicked keeps it, and the helper only grabs the focus that was left behind elsewhere.

Because the tab is now disabled for a while during setup, I also need to check other code. DisplayOptions::Choose and HeaderTab::Choose call click() on buttons, and a disabled button ignores click(). Those calls should set the checked state and call the handlers directly. The test fixture probably also needs to capture the non-blocking notices. A test should pin down two things: after Analyse the focus sits inside the ECG tab, so Left/Right step records rather than switching tabs; and the Choose calls take effect while the tab is disabled.